When the serial link reads several bytes at once, each byte gets posted to the notification queue separately. Each post takes the lock and wakes the pumping thread again. Received bytes should be queued as a batch, with one wake-up. Each byte must still arrive as its own RXCHAR, in order.

Right now NotificationQueue::Post locks mutex_, appends a single Entry to pending_ and calls arrived_.notify_one(). The serial port's reader is moving to reads of several bytes at a time. Feeding such a read through Post means one lock and one wake-up per byte, and the pumping thread can be woken for a partial run. I'll add a PostReceived method that takes a span of bytes and a port number. It appends one Notification::RxChar per byte in order under a single lock, then notifies once. An empty span returns early so it doesn't wake the pump for nothing. I'm keeping one notification per byte rather than adding a new multi-byte notification kind, so targets that handle WM_SERIAL_RXCHAR don't need to change.

The interface gets a virtual default that just loops over Post, so other queue implementations still behave the same. The header then needs to include <span>. The test should post a run containing a zero byte, with Invoke posts before and after it. It should check that each byte is delivered as WM_SERIAL_RXCHAR with the right port, and that the ordering against other posts is kept.